When the calendar window is asked for without a usable display, the program sometimes fails badly. The current check only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If DISPLAY points at a server that does not answer, such as ":9999", or QT_QPA_PLATFORM names a platform Qt cannot start, Qt is left to fail with its own "qt.qpa" output instead of our message. The program should instead print a short French message and exit with the usage-error code, 2. If no display exists, it should say none is available. If a named display is silent, it should name it.

Today `Run` calls `DisplayAvailable`, which only checks whether one of three environment variables is set. When none is, it prints the French "aucun écran n'est disponible" message and returns `kUsageError`. Otherwise it constructs `QApplication` on the stack. Setting a variable proves nothing. With DISPLAY=":9999" and no server behind it, or QT_QPA_PLATFORM="wayland" and no compositor, the constructor is where Qt finds out, and it fails in its own way with "qt.qpa" lines. The French message only ever covers the empty-environment case.

I plan to move the check into its own unit, `DisplayProblem`, in `display_check.h`. It returns an empty string when a display answers, and otherwise the full French message, which `Run` prints with a newline before returning `kUsageError`. Returning a message rather than a boolean lets the text name the display that is silent ("l'écran « :9999 » ne répond pas") or say that none exists. Even after a successful probe, Qt can still fail while bringing the platform up: the display can vanish in between, or the platform can be one Qt cannot start. Qt reports that through its own fatal path rather than anything I can catch. So I plan to keep an `ExitWithoutDisplay` guard alive only while the application is constructed. Wrapping that in `WindowApplication`, which returns a `std::unique_ptr<QApplication>`, ends the guard's scope right after construction. The rest of `Run` then dereferences the pointer for `InstallFrenchTranslations` and `exec`.

The test needs to drive the binary with a controlled environment, so the test helper `Run` gains a `QProcessEnvironment` parameter. The cases to pin down:
- With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed, exit code 2 and "aucun écran n'est disponible".
- DISPLAY=":9999", with and without QT_QPA_PLATFORM="xcb", gives the message naming ":9999", and no "qt.qpa" text appears on stderr.
- QT_QPA_PLATFORM="wayland" with no display gives the "aucun écran" message.

Export with --pdf or --png stays ahead of this check and needs no display.